The fuzz harness aborts, falsely reporting that a poll address left the proxy's server, when the URL goes straight from the proxy origin to a query or fragment. It should accept every URL whose authority is exactly the proxy's and still abort on lookalike hosts or ports.

Right now the harness lowercases the URL's prefix up to the length of kProxy and compares it with kProxy. If the URL is longer than that prefix, it also requires the next character to be '/'. That extra check is what catches a longer port such as ":14170" sitting on top of a matching prefix. But the authority ends at the first '/', '?' or '#'. So a URL like the proxy origin followed directly by "?x" or "#frag" points at the proxy's own server, and the harness still calls std::abort. That is a false crash, and it hides real findings.

I will widen the accepted boundary characters to '/', '?' and '#' and do the lookup with a std::string_view, which needs the <string_view> include. I am not parsing the whole URL, because this is an oracle and should stay small. A URL that equals the origin exactly still passes, and lookalike ports or hosts still abort. A test should pin down both sides: query and fragment right after the origin pass, and an extra port digit aborts.